Status words in our logs and outcome texts are only right for C-STORE. The status-to-text helper reads every code as if it came from a storage response. A print management (DIMSE-N) response can therefore come back worded as a storage error, or just as "failure", even though the standard gives those codes different meanings. Examples are 0xB603, an empty film box, and 0x0110, a processing failure. The status text should be worded for the service that returned the status. Callers need to pass the command field for that. Log lines could also name the command, e.g. "N-CREATE-RSP".

StatusMeaning takes only the status value. It starts with a switch over exact codes: success, the two pending codes, cancel, and 0x0122. The three storage warning codes 0xB000, 0xB006 and 0xB007 all map to "warning: stored with changes". After that it tests masked ranges: 0xA7xx means out of resources, 0xA9xx means the data set does not match, and 0xCxxx means cannot understand. Anything else is "failure". StatusText wraps the result as "status 0x%04X (...)". Every one of these meanings is C-STORE's. An N-SET or N-CREATE status of 0xB603 gets no match and becomes "failure", even though it is only a warning. 0x0122 is worded as "refused", which is storage wording. The root cause is that a status code has no meaning on its own. Its meaning depends on the DIMSE service, and the function is never told which service it is.

So I will add a commandField parameter to StatusMeaning and StatusText, and update the header declarations to match. The helper could have grown more switch arms, one per service, but the codes overlap. 0x0122 and the out-of-resources range mean different things in the two families, and nested switches would get hard to read. Instead I want small constexpr tables of {status, mask, words}. A linear Find over a std::span returns the first entry where (status & mask) equals that entry's status. An exact code uses mask 0xFFFF and a range uses a narrower mask, so one loop covers both kinds. Table order decides precedence. In the storage table, the exact warnings come before the 0xFF00 and 0xF000 ranges. In the normalized table, the 0xB600 to 0xB60A print warnings come before the catch-all {0xB000, 0xF000, "warning"}, so the specific wording wins. The NORMALIZED_MEANINGS table will hold the DIMSE-N general codes 0x0001 and 0x0105 to 0x0213, plus the print management B6xx and C6xx codes, and 0xA7xx worded as "failure".

To pick a table: C_STORE_RQ or C_STORE_RSP selects the storage table, and a field whose (commandField & 0x7F00) equals 0x0100 selects the normalized table. That mask covers both the request and the response of every N command, so a caller can pass whichever it holds. If nothing matches, the shared table with success, pending and cancel is tried next, and after that "failure". The header will say that commandField 0 gives only the shared words. C-ECHO, C-FIND and the other composite commands also fall through to the shared words. That is fair, because I am not adding tables for them now.

I will also add CommandFieldName, which returns "C-STORE-RQ", "N-CREATE-RSP" and so on from a static table, or an empty view for an unknown value. That lets callers label a status with its command.

Every caller of StatusMeaning and StatusText has to change, because the signature changes and there is no default. Callers in the outcome-text code in particular will probably need to pass C_STORE_RSP for store outcomes and 0 for the generic status family. I need to go through each call site to pick the right field.

The tests should pin down the split. A generic status outcome keeps success, pending and cancelled, while 0xA700 now reads "failure". Store outcomes carry every old storage case, including both ends of each range (0xA700/0xA7FF, 0xA900/0xA9FF, 0xC000/0xCFFF), the three warnings, and the misses 0xB001 and 0x0110 as "failure". For the N family, 0xB603 gets its own words, an unlisted Bxxx falls to "warning", 0x0122 reads "failure: SOP class not supported", and 0xA7xx reads "failure: out of resources". CommandFieldName should return empty for a value that is no command.